When the launcher stops early or picks an unexpected Java runtime, nothing tells a user or support engineer which settings files it looked at. It does not say whether the main settings file or the per-user file existed, what JRE Path was read, whether an embedded settings layer was used, or why the launch ended when no main class was configured. Tracing already covers other areas. The settings reading needs to report these decisions too, so problems can be diagnosed from a trace instead of by guessing. Nothing should change when tracing is off.

Today readLaunchSettings asks settingsFilePath for a path and quietly returns false if none can be formed. readLaunchSettingsFrom then opens an IniFile on that path whether or not the file exists, and layers a SettingsStore over it, keyed by the Upgrade Code. readJrePath checks for the per-user file with an inline FileFinder search and close. If the file exists, the JRE Path is read from it. If not, the value comes from the store. If Main Class is empty, the code reports kMsgMainClassMissing and returns false. None of these branches leaves a record. A settings file that is missing and one that is present but empty look the same from outside.

I want a trace line at each of these decision points, under one topic string for this file. That way the output sits next to the lines the runtime search and the single-instance code emit under their own topics. The lines are the executable and settings file paths with "found" or "missing", whether the embedded layer is present, the per-user file's state, the JRE Path taken from it, and the early exits. Every call goes behind traceEnabled(). This matters because the found/missing note for the main settings file needs an extra existence probe, and that probe should only run while tracing.

Since I now need the existence check in two places, I move the FileFinder search-and-close into a small helper in this file and use it in both. readJrePath keeps its behaviour: the same file is checked, the same value is returned, and it falls through to the store exactly as before. The only difference is that the value is held long enough to be traced. I print it with traceQuoted so that an empty JRE Path is visibly empty rather than just missing from the line.

For the embedded layer I trace only whether the store has one, probably through a hasEmbeddedLayer query on SettingsStore. I still need to check that the query exists and means what I expect. Its text stays out of the trace on purpose. When there is no layer, the line has to cover two cases: there is none, or it cannot be read with this Upgrade Code. The launcher cannot tell those apart at this point, so the wording names both.

Some edge cases. A service never consults the per-user file, so that branch traces nothing and the store's line stands alone. A failure in getModulePath after the settings path is formed still returns false without a trace; I leave that as it is. The missing-main-class line goes right before reportError and names message 210. That is probably the number behind kMsgMainClassMissing, and I should confirm it so the trace and the dialog agree.

Tests should use the trace capture helper the runtime tests already include. With tracing on and a settings file in a temp folder, readLaunchSettingsFrom should report the settings file as found. With the file absent it should report missing. A present per-user file should produce the quoted JRE Path line, and an absent one the missing line. An empty Main Class should produce the line mentioning message 210. With tracing off, nothing should be captured, and the returned settings should match what the same inputs produce with tracing on.